On Windows, SHA-256 digests should come from the operating system's own cryptography (CNG) and not from a hand-written routine. There is no Windows-specific check today that the system-backed digest gives correct results, both for whole inputs and for data fed in several pieces. Without one, a wrong result could go unnoticed.

This Windows test file covers command-line handling, process start failures and known folders, but it has nothing for hashing. The digest header in core/model declares the one-shot sha256_hex and the incremental Sha256 with update and finish_hex. On Windows it is probably backed by CNG. What needs pinning down is that the system path matches the standard, since wiring mistakes can still return plausible-looking hex. Such mistakes include the wrong output length, mishandled empty input, or state not carried across update calls.

I will include the header and add one test with the published vectors: the empty string, "abc", and one million 'a'. I will feed the long vector in 4093-byte chunks. That size is not a multiple of 64, so chunk boundaries cut through blocks, and the last chunk is shorter. substr clamps it at the end of the string. Comparing against the known digest checks that piecewise input matches the whole, and that finish_hex gives lowercase hex.